The total-average weekly distribution forecast averages every historical week, including weeks with no sales at all. Those all-zero weeks drag the weekday shares down, so a forecast week's shares sum to less than 1 and daily spreading loses part of the weekly demand. Weeks without sales should be ignored when averaging.

Today get_weekly_forecasted_distribution_total_average passes the whole weekly history to frame::column_means over _DAYS_ORDER and repeats those means for every Friday in the horizon. A week with no sales is a row of zeros. It has no weekday profile, yet it counts in the denominator. With one 0.5/0.5 week and one empty week, Fri and Sat come out at 0.25 each, so half the week's demand disappears when it is spread over days. The fix is to drop the dead weeks before averaging. Rescaling the means afterwards would hide the problem and would still bias the result when real weeks have different shapes.

I'll add a small helper that builds a mask: a row is kept if any day column is greater than 0. The helper filters the history before it reaches column_means, and the input frame stays untouched. If every week is empty, the filtered frame has no rows, and the forecast should come out null for each day; I still need to check that column_means behaves that way on an empty frame. The test should use a mix of weeks, one with a 0.5/0.5 split, one empty and one all on Fri, and expect Sat 0.25 and Fri 0.75. It should also cover a history made only of the empty week and expect nulls.